The About window and its sibling forms depend on generic window, button, font and resource helpers that live under the periodic-table code, and on the version module that sits in the same place. The link helper sits under credits. That grouping no longer fits: the credits window should not need to reach into the table's internals. Forms also tag themselves for translation by writing a raw property string, and they create buttons with bare command numbers like 0 and 11. We want the shared pieces grouped sensibly, and command identities and text tagging that can be read at a glance. On-screen behaviour should stay exactly as it is.

Right now frmAcercaDe pulls its layout helpers from the table/ headers (modBotones, modControles, modFuentes, modMarco, modRecursos, modUnidades, modVentanas), and it pulls modVersion from the same place. It also includes credits/modEnlaces. It marks itself for language refresh with setProperty("NumeroTexto", 95). It creates its two buttons with the literal commands 11 and 0. Those numbers only mean something if you already know the dispatcher's table. A typo in the property name would fail silently.

The shared helpers are moving to framework/ and the version module to core/, so I am repointing the includes rather than keeping forwarding headers. I want the dependency direction to be visible in the paths. For the tag I use PonerNumeroTexto from languages/NumeroTexto.h instead of a named constant for the property string. The helper gives every form one place that defines how a widget is tagged, and frmLeyenda, frmCargando and frmPrincipal get the same treatment. The buttons become ComandoVolverAcercaDe and ComandoColaborar. The menus in frmPrincipal will also pass a typed Comando to EjecutarBoton, so the button code should use the same names.

The risk is a mismatch. Each named command has to map to the same dispatch slot as the literal it replaces, or the About buttons will silently trigger the wrong action. PonerNumeroTexto also has to store something the text-applying code still finds. Every other include of the old table/ and credits/ paths still needs a look, and so does the build file. A test should open the About window, check that its title is text 95 and that it carries the text tag, and check that each of the two buttons fires the intended action. After a language switch, the title should re-render.